The connection-string catalogue's row count is a hard-coded 25 that has to be bumped by hand in step with the DBMS type enum. When someone adds a database type and forgets, the table and the type ids drift apart. The catalogue size should follow the enum automatically.

Right now kConnConfCount is the literal 25, and g_ConnConfs is declared with that size. It only matches because kDbms4D happens to be 25, the highest id, and the catalogue holds one row for each id from 1 up to it. Nothing links the two. Adding a type to DbmsType in the dialect header leaves the count stale, and any indexing by type id could then run past the table. So I'm defining the highest id in the enum itself, as kDbmsLastType aliased to kDbms4D with a comment explaining the one-row-per-id rule, and deriving kConnConfCount from it. This header then has to include the dialect header.

I'm choosing an alias over a trailing sentinel enumerator because a sentinel would take the value 26 and be off by one for a table that starts at id 1. I'm also loosening the template comment: a newly added type may keep its template string in the catalogue's own file, so the extern list here may not cover every row. Callers that index g_ConnConfs with a type id probably still need a check, in case they use the id directly or subtract one. A compile-time test should pin kConnConfCount to kDbmsLastType, and a runtime test should check that the initializer fills every row with no zeroed entries.